Several files around segment naming and listing have drifted from the project's formatting rules. In the segment tests, two using-declarations are out of sorted order and a table of test cases is laid out by hand. Elsewhere, some declarations exceed the line limit and trailing comments are misaligned. These files should read as if the formatter had just run on them, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file, the using-declaration for persist::wal::kMarketDataWalLayout comes before the one for exec::kOrderManagerLogLayout. Sorted order puts exec first. The cases array in the SegmentRotation test was aligned by hand, and the formatter wants it as a braced initializer on its own indented block, with the columns re-padded. Other files need the same kind of cleanup. The declaration and definition of parse_segment_name overflow the line, so their parameters break onto a second line. The trailing comments on the SegmentRootLayout flags also need to line up with the longest one, refuse_duplicate_ids.

I am letting the formatter's own output decide these details. Hand-tuning them would only drift again. Every change is whitespace or ordering. The Case values stay exactly the same: the saturating {1, kMax, kMax, false} row, the {60, 40} and {60, 41} boundary pair, and the rest. The existing tests therefore pin the behaviour without edits. The only check is that everything builds and the tests pass as before.